The main-window tests start the window's socket server on the program's real port 1028. When another program, or another test binary running at the same time, already holds that port, these tests clash with it or fail. They should bind any free port and never touch the real one.

Right now MainWindowTest::SetUp redirects the serial device, but the socket server the window opens still binds 1028 directly. Only RemoteClientsTest redirects 1028 to a port from FreePort, and it undoes that in TearDown by redirecting to 0. The trouble is that RedirectBindPort treats 0 as "erase the entry", so a redirect to 0 cannot mean "take any free port". I am changing RedirectBindPort to store whatever target it is given, with 0 meaning an ephemeral port. Clearing moves to a separate ClearBindPortRedirects, called in the base TearDown next to ClearSerialDeviceRedirects. The base SetUp then redirects 1028 to 0.

RemoteClientsTest overrides the redirect with its own concrete port after the base SetUp, and that still works. Its manual reset to 0 in TearDown becomes redundant, because the base TearDown now clears every redirect. I am also moving its wake-hook setup to InstallMainThreadHandOver. Any other caller that relied on 0 to erase an entry needs checking. The binary test launches the real program, which needs 1028 itself, so it should skip when a probe cannot hold that port. Tests should confirm that a window bound under the redirect does not occupy 1028, and that redirects do not leak from one test to the next.